Screens built on the common view controller expose their top bar, notice HUD, comment sheet and empty-state tip as loose accessors such as topView(), leftButton(), rightButton(), viewNoticeHUD() and nodataView(). Tests and callers reach into tag lookups to find bar parts. The goal is one coherent way to get at these pieces that reads the same on every screen.

Today the login test checks the credentials box against login->topView()->frame().bottom(). Other tests do worse: they find the right button or title by calling viewWithTag with QBCommonViewController::kRightButtonTag or kTitleTag, which ties them to tag numbers. Now that the controller groups the top bar into its own part, topView() should give way to topBar().view(). The left button, right button and title slot should come from that same object. This keeps the bar's structure in one place, so callers no longer rebuild it from tags. The settings screen's narrow layout, which has no top bar, should still report null through topBar().view().

In this file only the box expectation moves. It still expects QRectF(10, bar bottom + 10, 355, 45), now taken from topBar().view(). The same accessor swap has to go through every test that touches the bar, the HUD, the comment sheet or the empty tip. The layout itself must not move, so the existing numbers stay as they are. Whether the old topView() gets removed or kept for a while still needs a look across the callers.